The C++ sources and tests are not laid out the same way. A few statements run past the line length the rest of the code keeps to. Long argument lists wrap in different styles. Trailing comments are set off from the code by three spaces in some places and by one in others. A short struct declared on a single line is hard to read.

The wanted outcome is that every file reads as if one formatter produced it. Nothing should change in what the code or the tests do. This keeps later reviews about substance instead of whitespace.

In this test file for frmVuokra, two assertions call count with a long SQL string and a parameter list, then compare the result to 1, and neither wraps the way the rest of the file does. The one in NewContractTakesTheCounterAndItsEstatesTheNewKey puts the start of the t.count call and its whole SQL string on one line that runs past the column limit the neighbouring statements keep. The one in KeyboardOnlyOnANewEmptyDatabase packs the parameter list and the expected value onto the continuation line of its concatenated string. Two trailing comments sit three spaces after their statements: the one after QCoreApplication::processEvents() and the one after the ContractTestDb declaration. The other test files and the settings store have the same mix of styles, so the fix belongs to the whole project and not to one file.

I will apply one formatter configuration across the code base and accept its output as it comes, rather than hand-tuning individual lines. Editing by hand would only repeat the drift I am trying to remove. In this file that means the first count call gets broken inside EXPECT_EQ. The SQL string and the {Value(id)} list go on separate continuation lines, and the expected 1 goes on its own line. In the second assertion, {Value(id)} and 1 each get their own line after the string. Trailing comments get a single space before the slashes.

The same pass touches other files. The settings store constructor collapses its initializer list onto the signature line. A struct declared on one line inside the upgrade tests is expanded to one field per line. The invoice expectations table is packed two entries per row. The footprint list in the invoice test is split one element per line. None of this changes meaning, but I will scan the results for anything that reads worse than before. Aligned comment columns in the struct initialisers are re-aligned, and that is fine.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, which shows nothing but whitespace moved. I also need to make sure the SQL string literals stay byte-for-byte the same. The formatter should only move text between tokens and never split inside a literal. Two places need the closest look: the adjacent literals that concatenate into one query, and the strings with Finnish characters.